The board panel redraws too much and too often. Any change to the lit row, the keyboard selection ring or a seat stripe causes a full repaint of the panel, including the felt, roster plate, chat frame, wooden board and clock frame, none of which ever change. A click can also be refreshed twice. Lighting a row for the first time is noticeably slower than later times. I want only the pixels that actually change to be repainted, and lighting a row should be as cheap the first time as any other time.

Right now refresh() turns the lit row, the focused selected hole and the per-seat state into a QString key in paintedKey. When the key changes, the panel asks for a repaint, and as far as I can tell that repaint covers the whole widget. The still picture is drawn again every time. userAction() also calls refresh() unconditionally after the action, even when the session has already asked for a redraw as a result of that same action. That is the double refresh.

I am going to replace the string with a small Marks struct holding litRow, ringHole and a ten-character stripes array ('-', 'N', 'B'), compared with a defaulted operator==. With two Marks values I can work out what changed, and updateMarks() can update just the old and new lit band, the old and new ring rect, and the stripe boxes that differ. The still picture moves into a PanelBackdrop that keeps it as pixmaps, built from paintStill(). The panel then paints over it with WA_OpaquePaintEvent. The first lighting of a row would otherwise pay for building that band's pixmap. To avoid this, makeBandsWhenIdle() builds the missing bands one per idle turn, and bandsPending keeps it from scheduling itself twice. A refreshes counter lets userAction() skip its own refresh() when one already ran inside the action.

Some edge cases need care. The ring only counts when a row is lit and the panel has focus. A lit-row change has to repaint both bands. The dirty rects must include antialiased edges. A test should check that after an action that makes the session redraw, refresh runs once. It should also check that changing the selected hole updates only the ring rectangles.